When a /log record is kept, each finding has to be written to it in UTF-8, but findings can only be described in the report's own code page. A script path holding a character the code page lacks also gets no clear report of its own. Both are wanted, so that the record reads correctly and users are told plainly why such a script cannot be opened.

Today Describe takes a Finding and a CodePage. It forms the words in that code page alone, with bytes that are not text replaced. The record needs the same sentences in UTF-8. There the tool's texts are in CP932 and the script's bytes are in the script's own code page, so the two pieces convert differently. I don't want to convert a finished sentence afterwards, because it would already mix two encodings. So I'm adding an overload that takes two std::function hooks, text for each of the tool's texts and script for each piece of the script. The body becomes a template, DescribeIn, which both overloads can probably share. The existing overload should behave as before.

I'm also adding ScriptNameUnusableReport, which takes the path as shown with '?' in place of the missing character. It says that no file the tool could open goes by that name. It is distinct from NoScriptReport, which is for a path that names no file. I need functional and string_view in the header. Tests should pin down that the record overload runs each message through text and each word through script, and the new report's wording.